The test support code has the same block in two places: a D-Bus method call that keeps iterating the main context until the reply arrives, because the in-process tray item answers from that loop. One copy is in the tray-item restart test and one is in TrayHost's pixmaps(). Both copies should share one helper so future tests can reuse it and don't paste it again.

In the restart test, the call lambda defines a local Outcome struct and fires g_dbus_connection_call with a callback that stores the finished reply and sets done. It then expects iterateMainUntil to see done and returns the reply. TrayHost::pixmaps() carries the same code for the IconPixmap Get. The pattern exists because the item lives in this process, so a blocking call would deadlock the main context it answers from. I'll move it into the session-bus support, next to newSessionBusConnection, as callIteratingMain(connection, busName, objectPath, interface, method, parameters).

Behaviour has to stay exactly the same. The reply is null on error and the caller owns it and must unref it. The EXPECT_TRUE on the wait stays inside the helper, so a timeout still fails the running test. That means the support source now needs gtest and MainLoopWait.h. The header comment should spell out ownership and the null-on-error case. No new test is needed. The existing restart and pixmap tests cover the helper, and they should keep passing unchanged.